Three problems with the unit table need fixing. A garbled datagram from an unknown address creates a unit, and with a small --max-units that phantom can push out a real one. A known unit (same identity) that comes back from a new address is refused when the table is full, when it should move. A unit that is forgotten and later talks again can leave a dangling entry behind, which ASan reports as a use after free.

The unit table should also survive restarts through a new --state FILE option. Builds without the exporter must list that option among the ones they refuse.

The test file already covers decoding, identity and staleness. Nothing in it pins down which datagrams may create a row in the unit table. The header comment for units_at says the unit behind an address is "added when new". Probably the listener looks the address up, and creates the entry, before it knows whether the datagram decodes. That explains the phantom row a malformed datagram leaves. At --max-units 1, that phantom takes the only slot and the real unit is dropped. The comment for units_update now states the intended rules: a unit exists only once a good datagram came from it, and a known identity from a new address moves there even when the table is full. A units_find that only looks up an address, without adding, lets a bad datagram be reported against a known unit without creating one.

I prefer table-driven cases fed through read_capture over unit tests on units_update alone. The faults appear only in how the listener, the sweep and the indexes work together, and the printed table is what a user sees.

The first case sends three bytes of type 0 from 192.168.1.11, then a good status from 192.168.1.10, at --max-units 1. Only .10 should appear. On stderr there should be one "ignored a datagram of type 0 with 3 bytes (expected 4)" line and the closing count of malformed datagrams.

The second case fills the table with unit A, which gives identity X, then sends the same identity from B. The row must move to .11 and keep the 50% and ON readings and their age. A later status from B must then update that same row.

The third case is the one that matters most for memory. It uses --forget 3 and --stale 100. Unit A speaks at seconds 0 and 1, then a clock-like address at 10.0.0.1 talks until A is swept. A then sends identity X again. The expected row has the identity but "-" for the readings, so it is a fresh entry, not a revived old one. If the sweep frees a record but leaves it in the by-address or identity index, this replay touches freed memory, and ASan catches it.

Other test changes follow from the same work. The hostile-serial decode case now expects the escape byte to print as "␛", DEL as "␡" and 0xFF as "ÿ" in the JSON, not as \u escapes. I need to confirm the JSON writer really emits those characters. It probably maps bytes the way the fleet page's text helper does: bytes from 0x80 up become U+0080 to U+00FF, and control bytes become visible symbols. Quotes, backslashes and newlines should stay escaped as before.

The --state option joins --metrics, --quiet and --web-config in the refusal text of builds without the exporter. Every RefusedOptions expectation that falls back to that message has to name --state. The usage text changes the same way.

What the tests must fix in place is limited. A failed decode never adds a unit. An identity move works at the limit and carries the unit's readings. A forgotten unit comes back as a new, empty row with no stale pointer left behind. Persisting the state file itself is better tested elsewhere.